While text is read aloud, the editor view does not keep the spoken word comfortably in sight. Each caret move scrolls the view on its own, and if the user scrolls by hand, reading pulls the view back. The view should follow the spoken word steadily and stay put while the user is scrolling.

Right now `ReadingCommands::setCaretPosition` clamps the position and calls `setTextCursor`, and QTextEdit then scrolls to make the caret visible. `showSpokenWord` only updates `m_highlight`. So during reading the only thing moving the view is the caret, jumping by the editor's minimal-scroll rule. I'll give the class a follower object, held as a `QPointer` in the header because the editor owns it and its lifetime is tied to the editor. While `m_reading.IsReading()`, caret moves go through its `withoutScrolling` wrapper, and `showSpokenWord` asks it to `follow` the start and length the highlight actually uses. When not reading, the caret behaves exactly as before.

The test should pin four things. A far word lands about a third of the way down the view. Nearby words inside the band cause no scroll. A wrapped caret move leaves the scrollbar alone. After a wheel event, `userIsScrolling()` is true and a later `follow` leaves the bar value unchanged.